The BMP fuzz target checks only that a readable BMP writes back and re-reads to the same pixels. A flatten resizes a picture to its PNG's size, whatever size the BMP had, and that path is never fuzzed. We want fuzzed BMPs to also be resized, to confirm the new size and that every shared pixel survives.

At the moment the harness reads the input with readBmp, returns early on an EngineError, and then encodes and re-reads the result. Bitmap::resize is never exercised on odd inputs. Flatten depends on it, so a resize that gets the new dimensions wrong, or scrambles pixels when it grows one axis and shrinks the other, would slip past. I'll work on a copy of the bitmap so the round trip that follows still sees the original. The target size is min(width, 5) + 2 by min(height, 5) + 1. That makes the width larger than a source at most five wide and the height larger than a source at most five high, while staying small enough that the pixel loop is cheap even for huge inputs.

A tiny source also grows its height, and a large one shrinks its width, which exercises both directions. The checks need std::min, so <algorithm> has to be included. The test should pin down two things. First, the reported width and height must equal the requested ones. Second, every rawPixel inside the overlap of old and new sizes must match the source exactly. Pixels outside the overlap are left unchecked, because their fill value is not something this harness defines.